The bus simulator can't yet imitate several real line faults: answers broken off partway, a stray start byte after an answer, a repeated answer frame, or a request's frames arriving in reverse order. The recorded answers also can't tell a chatty device's own status frames from real answers, or say when each answer started on the line. Add these faults as per-device options, and make answer records carry both facts, so the receiving side can be tested against them.

Right now a BusEvent of kind Answered holds the time of its last byte, the device and the bytes. A chatty device's status frame, scheduled from chatUntil, is recorded the same way as a real reply. The Scheduled entry has no flag to tell them apart, and the event has no start time. I'm adding `began` and `unasked` to BusEvent and an `unasked` flag to Scheduled. schedule takes a defaulted `unasked` parameter so the respond path stays unchanged and only chatUntil passes true. answerDue can take `began` as the first due time minus one byte time, which marks when the first byte was on the line.

The new faults belong in respond. It builds an order of answer pointers, reverses it for reorder, and for repeat puts the first frame in place of the second, or appends it when there is only one. It then cuts each frame after cutAfter bytes and appends kShortStart when stray is set. The Faults struct and the command-line table need the matching fields and options. Tests should check repeat on a single answer, reorder on short blocks, a cut longer than the frame (no change), and that chatter events are marked unasked.